The copy tests mark a document as a known fault whenever any picture's character carries an object number, the kind Qt's HTML reader leaves behind. Many of those pictures export to exactly the same HTML with or without the number, so the mark is set far too often. That can hide other faults behind a "skipped" result. The mark should be set only when the number actually changes the HTML.

The random editor also ends its run too often by setting a character format over a table. Runs should get further, and the threaded copy test should still run on seeds whose documents hold tables, lists, frames and pictures.

Today `PictureWithObjectNumber` walks every fragment of every block. It returns true as soon as a fragment holds an object replacement character and its char format has `QTextFormat::ObjectIndex`. That is any picture read from HTML, whether or not the number matters. Since the known-fault mark turns a failure into a skip, the check is broad enough to skip documents that fail for some other reason. I want it to fire only where the number changes what the HTML writer produces.

I can name three cases where it shows. The first is a run that, once the number is removed, matches its neighbour's format, either the previous fragment or the next one in the block. Qt would then join the runs, and its HTML writer drops the run's text or writes a picture per letter. The second is a fragment whose format, without the number, is not an image format at all. The third is a picture whose number names a frame that floats rather than standing in flow: the writer gives the picture that frame's float.

So I compare each fragment's format with `ObjectIndex` cleared against the previous fragment's cleared format and the next one's. I also check `isImageFormat()` on the cleared format. Before walking the blocks, I gather the `objectIndex()` of every frame whose position is not `InFlow`. A picture at the very start or end of a block has no neighbour on that side; the previous format starts empty and the next check guards on `atEnd()`, so those edges cannot match by accident. The fault's message grows to say the number "shows in the HTML", so the skip reason reads true.

The floating-frame case needs its own small test, because it is the least obvious. I load `<p>x<img src="a.png"/></p>` and call `toHtml()` once. That call makes the writer create a frame among the root frame's children, which the picture's number then names. I take the first of `Frames(ADoc)`, asserting it exists, and set its position to `FloatRight`. After that the picture floats in the HTML, and the case should carry the `PictureObjectNumber` mark.

In the editor, a `setCharFormat` or `setBlockCharFormat` across a table ends the document's edits, judging by the comment about `Step`, so runs stop early. I add `AcrossTable`. It returns false for a cursor inside one block, and otherwise asks whether any table's first and last positions overlap the selection. When kind 0 or 4 meets such a cursor, `Chance(85)` usually bumps it to the merging variant next in the names table. I keep the set variant possible rather than forbidding it, since the `CellSpansTakenOff` fault still needs exercising. I only bump the kind, and the note is written after the bump, so it names the action really done.

The extra `Chance` call draws from the random stream only when a cursor crosses a table. That probably changes what some seeds generate. The threaded test lists seeds chosen because their documents hold tables, lists, frames and pictures. One of them, 71039, likely no longer fits, so I swap it for 71051, which I must check does. The other small documents marked `PictureObjectNumber` also need a look, to confirm each still meets one of the three cases and does not turn into a plain failure.